The Print dialog no longer has a "print to file" checkbox; a PDF file is now chosen as an entry in the printer list. The journey tests still tick the old checkbox, so they break. Drive the new dialog instead. Separately, the bulk-mail alert should read "less than 500", not "less then 500".

The helper that drives the Print dialog in these journey tests casts the dialog to CDlgPrint and calls PrintToFile()->setChecked(true) before filling FileEdit() and accepting. With printing to a file now a choice in the printer list, there is no checkbox left to set. So I select the PDF entry with PrinterList()->setCurrentIndex(print->PdfEntry()) and leave the file-name and accept steps unchanged. I use the dialog's own accessor for the PDF entry rather than assuming the last index. The export tests elsewhere find the "printerName" combo by object name and pick count() - 1. Here I have the typed dialog, so asking it directly is more robust if the order changes.

The bulk-mail test expects the alert text exactly, so its expectation has to become "The number of records is less than 500." to match the corrected message. The tests should pin down that the PDF still appears at the temp path after printing, and that no dialogs stay pending.